After each card is saved, the person-collect form refreshes its counts with separate queries for today's and the overall collected figures, and it also recounts every stored person. That keeps the database busy while cards keep arriving. Both collected figures should come back from one read, and a test should cover it.

Today `StatPersonInfo` fills `Lb_DayCountPerson` and `Lb_CountPerson` from `GetCollectedToday` and `GetCollectedTotal`, which are two trips to T_PersonStat. `SaveLocalInfo` calls it after every stored card, so every card also pays for `StatNotUploadPerson`. I want one query that returns both sums from T_PersonStat, using a conditional SUM keyed on today's `F_CollectDate` beside a plain SUM. For the stored-person label, I'll bump the number shown by one rather than recount, and leave the full count to the periodic refresh. If no number is shown yet there is nothing to bump, and the first count will include the card.

The test in `personStatCounts` has to show that the two figures really differ. Today's rows alone can't do that, so I add a row dated 20200101 with 5 collected and check that the day figure stays 4 while the total becomes 9. That check pins the date condition in the CASE. On a day with no rows the conditional SUM comes back NULL and empty, and `sumOrZero` probably turns that into zero. That path still deserves a look.